FaceBox's box_set_side should not overflow or compute a wrong centre when a side is set to a value at either end of the int range. The centre must stay exact, truncated toward zero, as it already is for ordinary values, so extreme input cannot produce wrong boxes or undefined behaviour.

box_set_side stores a side and then refreshes the derived values: the centre, and probably the extent as well, going by the existing test's name. The existing test pins the truncation toward zero, for example a centre of -1 from sides 5 and -8. That arithmetic probably runs in plain int, so a box running from INT_MIN to INT_MAX can overflow, at least when the extent is taken as max minus min. The sum behind the centre can also overflow whenever both ends sit near the same limit. The fix is to do these sums and differences in a wider type and narrow only the results that fit. Clamping the inputs would instead change which sides are stored.

The test sets side 0 to INT_MIN and side 1 to INT_MAX and expects centerx to be exactly 0. It then sets side 2 to INT_MAX and expects centery to be INT_MAX / 2, with the other vertical side still at its fresh value. That first check confirms the halving still truncates toward zero at the ends of the range. The test needs climits for INT_MIN and INT_MAX. Any other place that does the same centre or extent arithmetic probably wants the same treatment, but that still needs a look.